When several keys arrive in one burst, such as a held arrow key or pasted text, the editor redraws the screen after every single key. It should act on everything one read delivered before composing a picture. That keeps the screen from falling behind the input and avoids wasted redraws.

The key stream already decodes bytes into codes the same way however the reads split them. A right arrow becomes two codes, 224 then 77, and a plain letter becomes its own value. What the caller cannot tell is whether more decoded codes from the same read are still queued. So the editor has no signal for when to redraw, other than after every code. I want the stream to answer that itself with a `waiting()` query: true while codes from the current read remain, false after the last one. The editor loop then composes only when nothing is waiting. Polling the descriptor from the editor with a zero timeout would duplicate what the stream knows. It would also probably see an empty descriptor while decoded codes are still buffered.

Edge cases matter here. `waiting()` must stay true between the 224 and 77 of one arrow, and across several sequences plus a letter in a single read. It must turn false exactly at each read's end. A test should feed three reads: one arrow, then two arrows with a `b`, then a `q`. It should group codes at each point where nothing is waiting and expect exactly those three groups. Collecting the groups needs `std::exchange`, so the test file must include `<utility>`.